The test helper that predicts what one update run produces has the order wrong. Today it expects each channel's availability upload to happen before that channel's bookings are stored. The program now stores every channel's bookings first and only then uploads for each channel. The expected availability rows and held-back booking counts must match that order. Otherwise the demo checks report false mismatches whenever a run brings new bookings.

Right now expectRun walks the channels once. For each channel it first calls countUpload against expected.stays, adds the rows to expected.availability and records any held-back bookings for that step. Only after that does it store that channel's answered bookings one by one, checking each for an alert and tallying the counters. So a channel's upload only sees pending bookings from earlier runs and from channels earlier in the list. The program now does all the storing first and then all the uploads. Each upload therefore holds back every pending booking, including the ones this run just brought in. The predicted availability rows and held-back counts drift as soon as any answer list is non-empty.

I'll split the single loop into two passes over channels in the same run order. The first keeps the per-booking store-and-check logic and the counters exactly as they are. The second does the countUpload bookkeeping. The per-booking alert check stays right after each store, because that part of the program's behaviour hasn't moved. I'll update the comment above the function to describe the new order. A test should pin down a run where one channel receives a booking: the held-back entry for that step reflects the new booking, and other channels' uploads see it too. It should also confirm that runs without answers behave as before.